Pages shown in the web view are often written for wider screens. A wide picture, a table with a fixed width, a preformatted line or a cell that must not wrap runs past the view's right edge and gets cut off. Every element should fit the view's width instead: pictures keep their proportions, and long lines wrap. A view sized to its content should also appear while the page is still loading and grow as pictures arrive, instead of waiting for the whole load to finish.

Today the header only promises visible text "as of the last finished load". The delegate hears only didStartLoad and didFinishLoad. sizeToContent first shrinks the view to one point high, because otherwise a page shorter than the view would take the view's height, and then measures. So nothing tells the view when the text is laid out or when a picture arrives. The page also disappears while it is being measured. I plan to force fitting rules into every HTML string before loading it. I'll put them after any doctype so the page keeps its mode. The rules cap every element at its container's width, give pictures auto height, wrap pre and nowrap text, and let html and body take their content's height. That last rule means the view no longer has to be one point high to measure. The one-point resize then only happens when the view has no height at all.

For the growth I'll add a didLayOut delegate callback. It fires when the document is parsed and again as each picture or frame loads or fails. The engine will need a probe script that runs in the application world, so it works with page scripts off, and reports through a console message. WebView gets laidOut and readVisibleText, so automationText is refreshed on layout too. Tests should cover several kinds of wide content: a picture with no size, one sized inline and one sized by attributes, a narrow picture that keeps its own size, a fixed-width table, a pre line, a nowrap cell and a long word. Each must end within the view, and pictures must keep their ratio. A test should also check that didLayOut comes before didFinishLoad.